Running a command leaves the stored settings changed behind it. A CMX save switches off options the list cannot use, automatic fades among them, and they stay off afterwards, even when the user cancels in the options step. A Load's per-project reset and other per-run switches leak the same way. Separately, a break left set by earlier work, such as the File view's offline search, stops the next command before it starts. Every command should leave the settings as the user had them, keeping only what the user chose in that command's options dialog, and should start without an old break.

Today `guarded` only clears `last_refusal` and catches exceptions around the command body. Nothing records the options as the command found them, so whatever the body writes into `app.session.options` for its own run simply stays: the CMX save's cleared flags, `opt_autofade` included, the Load's project reset, a reader that must not decode UTF-8. The options dialogs are reached by calling `host.edit_options` directly in the save run's options step and in the load, import and export commands. That makes the user's deliberate choices indistinguishable from the command's temporary ones. `break_requested` is also never reset here, so a leftover break stops the next command.

The command boundary is the one place every command passes through, so I put the fix in `guarded`. At entry I clear `break_requested` and create a `StoredSettingsKept` snapshot of the options. On exit I use a small RAII struct, so cancel, failure and exceptions all take the same path. It calls `restore_run_options` for anything switched with `set_for_run`, then resets the App pointer. Then the snapshot's destructor copies the stored values back. It leaves alone the folders a command is meant to remember: the source path and the program path. I considered making each command undo its own switches, but that is the approach that already leaks. A single snapshot cannot be forgotten by a new command.

The snapshot must not undo what the user picked in the dialog. So I route every dialog call through one `options_step` helper. It copies the options before the dialog, runs `edit_options`, and on acceptance tells the running snapshot to adopt every value that now differs from that copy. Comparing against the options as the dialog opened, not as the command found them, means a value the command changed before the dialog still reverts unless the user touched it. The running snapshot is reached through `app.settings_kept`, which `guarded` sets with `std::exchange` and puts back on exit. A nested command then gets its own snapshot and hands the outer one back. If `options_step` runs with no command active, it just edits the options.

There are some edge cases. A cancelled dialog keeps nothing, so everything reverts. The save run's options step used to edit `r.o` through `r.s.host`. The helper edits `app.session.options`, so I still need to confirm that `r.o` refers to those same options and that `SaveRun` carries the App. The order of destruction matters: the exit struct is declared after the snapshot, so it runs first. I also need to look at whether the preferences dialog's cancel, and the project reset that silenced error messages, depend on the old leaking behaviour.

Tests should pin down three things. After a CMX save, all six cleared options, automatic fades included, are back as the user had them. A save cancelled in the options step leaves `opt_autofade`, `opt_export_import_marker` and `opt_save_automation` untouched. A `break_requested` left set before a save no longer stops it, and the file gets written.